The launcher can now be shown in several languages, picked from a language menu that switches the window at once. The screenshot tool still renders each view only once, in whatever language happens to be active. Reviewers cannot see how the window and the review dialog look in every supported language. Longer translations could overflow buttons, and that would go unnoticed. The screenshot run should produce the full set of pictures once per supported language, each set in its own folder named after the language code. Each set should be switched live, the way a player would switch languages.

Today main builds the launcher window and shows it. It then renders straight through a fixed sequence, saving each picture directly into the output folder:
- the window at 1280x800 with its default state;
- a resize for the 1100x700 shot;
- the seeded news (with a wait of up to 15 seconds for the thumbnails), then the news reader;
- finally the review dialog with its four kinds of section.

Everything assumes a single pass. The window never goes back to an empty news list, and the open story stays open after its shot.

To cover every language, I want to loop over launcher::LANGUAGES and call apply_language for each code before rendering. That is the same live switch the language menu triggers through _set_language. I could instead restart the app or build a fresh LauncherApp per language. But switching live on one window is what players do, so it is what the pictures should show. It also exercises the LanguageChange path: changeEvent calling retranslate, the path line, the empty-news text, and the open reader. I call apply_language directly rather than _set_language, because I don't want the tool writing the language into settings. Its APPDATA is throw-away, but there is no reason to touch it.

I'll move the rendering sequence into a helper, render(window, news, folder), inside the anonymous namespace, so main stays small. main builds the window once and seeds the news pictures once, outside the loop, since the images don't depend on the language. Then, for each code, it makes the subfolder with QDir().mkpath and accumulates the result as `render(...) && ok`. That way a failure in one language doesn't skip the others, yet still makes the exit code 1.

Because the same window is reused, render has to reset state at the start of each pass rather than rely on a fresh window:
- resize to 1280x800, since the previous pass may leave the window at another size;
- render an empty news array;
- call _close_news after the reader shot, so the next language's first picture isn't covered by the reader.

The review dialog is still built inside render, so a new one appears per pass. Its section texts and the "Apply updates" label stay hardcoded strings, so they won't translate here; that may be worth a look later. The usage message, the argc check and the font and appearance setup stay as they are. The header comment should say that the tool now writes one folder per language.

To check the result, a run of `make screenshot` should leave one subfolder per LANGUAGES code, each holding the same five files. In the non-default languages, the "Select Wow.exe to continue" path line and the nav link titles should visibly change. The first picture of the second language should show no leftover news or open reader from the first pass. The exit code should stay 0 only when every save in every language succeeds.